The main window's GL context asks for a 24-bit depth buffer it never uses. Scenes draw into the device's own back buffer, and the window only shows finished frames and dialogs. On a software driver this wastes screen-sized memory for nothing. The window should carry no depth or stencil buffer.

CreateMainWindow requests a 3.3 core, double-buffered context and sets SDL_GL_DEPTH_SIZE to 24 before calling SDL_CreateWindow at ScreenPixelWidth by ScreenPixelHeight. Rendering that needs depth goes into the device's own back buffer, which has its own depth attachment. The window's default framebuffer only receives finished frames and dialogs. A software GL driver still allocates a screen-sized depth buffer for the window, and that memory is never used. The stencil size is never set, so the window gets whatever default the platform picks.

I'll set both SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 and add a comment saying why, so nobody restores depth thinking it was forgotten. Still needs a look: any path that draws straight to framebuffer 0 with depth testing enabled, such as dialog or present code, would silently lose depth ordering. A test should create the window and check that the default framebuffer reports zero depth and stencil bits, while scenes still render correctly through the device back buffer.